WidgetManager's per-frame work doesn't show up in the profiler. A TODO still asks for UpdateFrame, UpdateFrameF and DrawScreen to be bracketed with profiler sections now that the profiler exists. When profiling is running, updates should be counted under "WidgetManager::UpdateFrame" and draws under "WidgetManager::DrawScreen". That way widget update and draw time is visible next to everything else.

Today UpdateFrame, UpdateFrameF and DrawScreen run their ModalFlags setup and tree walks with no profiling at all. All that sits above them is a TODO naming the intended section labels. The profiler now exists, so the TODO can be resolved. I'll open a scoped ProfileScope at the top of each function. That way the section closes on every return path, including early returns in DrawScreen when nothing is dirty, without hand-written start/stop pairs. UpdateFrameF deliberately shares the "WidgetManager::UpdateFrame" label with UpdateFrame, as the TODO specifies, so fractional and fixed updates accumulate into one section. The TODO itself goes away, and the implementation file needs to include framework/core/Profiler.h.

The test should add a widget, start profiling with Fw::ProfileStart, and call UpdateFrame, UpdateFrameF and DrawScreen once each. It then stops profiling and inspects Fw::GetProfiler().Sections(). It must pin that both labels exist, that UpdateFrame records exactly 2 calls (proving the shared label), and that DrawScreen records 1. The test file needs the Profiler include too. I should probably check whether profiler state leaks between tests.